In the DeepSeek-4 output assembler, text held back because it might begin a tool-call block is only released at the end of the output. When a think marker arrives first, that text stays held and can end up in the wrong channel. It should go out before the marker so no generated text is misplaced.

Right now `feed` handles "<think>" and "</think>" by switching `mode_` and returning nothing. Whatever sits in `pending_` or an open `block_` stays there. Text held across a marker cannot join with what follows into a block opener, but the parser keeps waiting anyway. Later pieces can then be appended to it, and it may only come out at `finish()`, after the reasoning or content that followed the marker.

`finish()` already does the right thing: it parses complete blocks still in the pending text, returns an unclosed block as content together with the white space before it, and emits the rest as content. So I'll move that body into a private `give_back_held_text()`. `finish()` will just return it, and the marker branch in `feed` will call it before switching mode. That is better than duplicating the flush logic.

The GLM-5.2 and Qwen3.5-MoE parsers need the same treatment for an open call cut short by a marker. Tests should check a few cases. Held content should come out before the reasoning when "<think>" arrives. An open block should come back as content when a marker arrives. A marker split across pieces is not a marker.